When StopThread's timeout expires, CBaseThread forcibly terminates the thread. Such a thread may be in the middle of a host callback, or may hold a lock belonging to the driver, the host or the C runtime. Killing it leaves those locks held for the rest of the process and abandons whatever work it was doing. StopThread should behave like JoinThread instead: log that the thread overran its bound, wait until it finishes, and log that it stopped. No thread should ever be killed, and the class documentation should say so.

Both JoinThread and StopThread go through WaitForEnd, and the terminate flag selects the behaviour. With terminate set, a WAIT_TIMEOUT logs a warning that the thread "will be terminated!" and then calls TerminateThread, waiting on the handle because termination is asynchronous. Without it, the thread logs the "was not stopped during N milliseconds" warning, waits with INFINITE, and logs "was stopped correctly". The fault is the TerminateThread branch. A thread killed while inside host code, or while holding a CRT or driver lock, leaves that state broken for the life of the process.

I'll merge the two branches so that every overrun takes the JoinThread path. I considered dropping StopThread or changing its signature, but callers use it to name the stop of their own thread, so I'm keeping it and only adjusting its comment. The terminate parameter then affects only which method name appears in the log. That is a little odd, but it keeps the messages telling the caller's story. The handle is still closed only after the thread has really ended. The header comment changes to say a thread is never terminated because it may be in host code. One edge case remains: a thread that never checks its stop event will now block StopThread indefinitely. That is the accepted cost of not corrupting the process.

The existing test, which relies on a thread blocking on an event that is never set, has to go, because StopThread would now hang on it. The same applies to the null-logger termination test. The replacement thread sleeps about 300 ms and then sets an atomic flag. StopThread(50) should return true with the flag already set, showing the thread ran to completion. It should log two lines: the first at level 2, with the "slow" name and the warning text that no longer mentions termination.